The test support helpers are split and inconsistent. Some live in a `zrt_test` namespace and some sit at global scope. They also mix Qt strings with standard paths and strings. Every caller therefore has to convert back and forth. The helpers should sit under one namespace and speak plain standard strings, so that tests read the same everywhere.

In this lobby process test, `secondCopyStops` and `endsByItselfWhileTheNewsBoxShows` each build a screenshot folder from `zrt_test::TempDir`. They turn `shots.path().string()` into a QString. The server is a bare global `ServerProcess`. The support helpers are moving into one `zrttest` namespace. `TempDir::path()` probably now hands back something `QString::fromStdString` takes directly, such as a std::string. Elsewhere, callers that bound `const fs::path&` to it become value copies, which fits a path built on the fly. So this file has to follow: `zrttest::TempDir` with `shots.path()` passed straight in, and `zrttest::ServerProcess`.

Other uses need updating too. Tests that wrapped `web.url`, read `server.address()` as a QString, or relied on `lastMailedPassword` must move to the new signatures. Here, `editConfig` and `start` keep their form in these tests. The existing checks stay as they are: the second copy stops, and the lobby ends by itself within the 15000 ms while the news box shows. Building and running them is what proves the rename holds.